The hint window ("Hinweis") reaches into the main board window for everything. It reads the row counter and the secret code off the board's controls, paints the board's solution circles and moves the board's row. That ties it to one window's widgets. The game's state is moving into a shared game model that both windows follow. The hint window should buy and show a hint through that game, not through the board. Players should notice no difference: the same range message, the same question and a spent row. A revealed colour should stay in its circle.

Today Topt holds a BoardView, which is really the TTupfolino window. When a hint circle is clicked it reads board_.rowCounter() and refuses with "Die aktive Zeile liegt nicht im richtigen Bereich" when the counter is 9 or more, or below 7. Otherwise it takes the position from the circle's tag, copies board_.solution(position) into that circle, and asks whether the upper circles in the main window should be coloured too. On Yes it calls board_.paintSolutionCircle, and it always calls board_.advanceRow(). The board is losing that interface. It stops being a BoardView and now draws whatever game it is given, so the dialog has to go through the GameModel instead.

The dialog will take a GameModel& in place of the board. The range rule becomes a question to the game, hintForSale(). The header still says the active row must be 7 or 8, and I need to check that the model keeps that exact bound. Buying the hint becomes game_.revealPosition(position). On Yes the dialog calls game_.setNote(position, game_.revealed(position)), so the board circle is painted by the board's own reaction to the note. Whatever the answer, game_.skipRow() spends the row.

I won't paint the clicked circle by hand any more. I'll keep the circles in an array indexed by code position and connect to GameModel::positionRevealed, so a circle turns the colour the game says it revealed. Painting from the signal keeps the dialog correct whoever triggers the reveal. It also keeps the circle coloured through new games, since nothing in the dialog clears it. The clicked circle's position comes from that same array, which stays consistent with the slot the signal paints. Every clicked shape is one of those circles, so the search always finds it.

GameApplication has to build the game before the board and hand it to Topt, and TTupfolino loses its BoardView overrides. A test should pin down several things. With the game on an allowed row, a click reveals the right solution colour in the right circle and the row advances. The note is set on Yes only, and the row is spent on No as well. Outside the range, the message appears and neither the circles nor the row change. A reveal emitted while the dialog is open recolours the matching circle.